A BMP saved with the 124-byte version 5 header, which current editors write, trips the fuzzer in the BMP decoder. When its pixel data starts after more header than the reader's first look takes in, a zero-length copy is made from an empty buffer. Such files should decode their pixels correctly, with no undefined behaviour.

In DecodeBmp, readBytes first takes up to n bytes from the `pending` vector, which holds whatever the first look read beyond the header. It then reads the rest through input.ReadExactly, and on a short read it calls FailRead with the input's own error, or with the "pixel data ends early" message when there is none. With a version 5 header, the data offset lies past everything the first look read, so `pending` is probably empty by the time the pixels are read. That means fromPending is zero, and memcpy is handed `pending.data()`, which for an empty vector may be null. Passing null to memcpy is undefined even for a length of zero.

I want to guard the copy and the erase together with `fromPending > 0` rather than change how the first look buffers. An empty `pending` is a valid state, and the ReadExactly path already handles all of n. The test should build a BMP by hand: a 14-byte file header and a 124-byte info header, width 2, height 1, one plane, 24 bits per pixel, and the data offset at 14 + 124. It should then assert the size and that Pixels is the six stored bytes with the two padding bytes dropped. Separately, the ini fuzz harness needs to accept that WriteString refuses names such as "#key" or "[key".